The window test helpers can only move the pointer as part of a click. Some tests need to put the pointer over a client point of the window without clicking, for example to check hover or pointer-tracking behaviour. This should work on both the X11 and the Windows test backends.

Right now click_at takes the window's client geometry from display().geometry(x_window(state)). It offsets x and y by client.left and client.top and runs a single xdotool command that does "mousemove --sync" and "click" together. A test cannot ask for the move alone. I'll split the translate-and-move step into a move_pointer_to(state, x, y) helper and make click_at call it, followed by a separate "click <button>" xdotool call. Sharing the helper keeps the coordinate translation in one place. Splitting the command into two invocations should still behave the same, because --sync waits for the move to land before the click runs.

The shared header needs a declaration with a comment. The Windows-side helpers also need an implementation, there using ClientToScreen on state.hwnd and asserting that it succeeds. A test should move the pointer to a client point and check that the window sees motion there without any button event. Clicks should still arrive at the same client coordinates as before.